Several sources, including the benchmark that prints result windows to PDF, do not match the project's formatter output. Long designated initializers run past the column limit or are packed by hand in uneven ways. The code should be brought into formatter-conformant layout so that format checks pass and later diffs stay clean.

In `printToPdf`, the two `s.person1` and `s.person2` assignments are each one long line with four designated fields: `surname`, `givenName`, `sex` and `initialCode`. The names are Japanese text wrapped in `tavi::fixedText`. Both lines probably exceed the column limit the formatter enforces, so the formatter would rewrap them. Other files have the same kind of drift: hand-packed initializer lists, an include out of order, and wrapped lambdas. This is a layout-only cleanup.

I will take whatever the formatter produces and not hand-align anything. `person1` just fits once it breaks after the opening brace. `person2`'s longer `tavi::kFemale` forces one field per line, so the two end up looking different. That asymmetry is acceptable because keeping to the tool's output is the point. Nothing changes in meaning: the field values, the order and the `kMale`/`kFemale` sexes stay exactly the same. A check only needs to confirm that the formatter reports no changes and the benchmark still builds and runs.